The Referer the browser sends drops the query of the page that asks: an inline frame inside a page opened with a query is fetched with the outer page's address, less its query, as Referer. Browsers send the asking page's full address, query included, and the program should match them.

Today the inline-frame test expects the Referer for the frame's page to be the outer page's address with the query cut off, so the query is probably stripped wherever the referer is built. The wanted behaviour is the browser convention: the referer is the page that asks for the request, whether through a link, a refresh or a frame, with its query kept. A typed address carries no referer at all, even after a browse. So removing the query-stripping alone is not enough. The referer has to be tied to how a request arises rather than taken from whatever page was shown last. A reload should repeat the referer the page was first fetched with.

In this test I change the expectation to the outer page with its query, "/dir/outer.html?x=1", and reword the comment. The general referer test elsewhere covers links, refreshes, frames, reloads and typed addresses, each starting from a page with a query.